The 4 MB tmpfs data folder used for disk-full cases is private to one test file. Other tests now need to check behaviour on a full disk, such as backup state writes and file output. Every test should use the same helper instead of its own copy.

Right now SmallDisk sits in the anonymous namespace of this error-path test. Its constructor runs mount with a tmpfs of size 4m over the given folder and records whether that succeeded. Its destructor does a lazy umount, but only if the mount worked, and mounted() lets a row find out. Since it lives in an anonymous namespace, no other test can reach it. Writes are now going through a shared whole-file writer and sync path, and those probably want their own disk-full rows. Copying the class into each test would let the copies drift apart, so I'm moving it unchanged into a header of its own and including that header here.

The header has to stand on its own. It needs QProcess, QString and the u""_s literal namespace, and it must not depend on whatever this test file happened to include before it. Because the members are defined inside the class, they are implicitly inline, so including the header from several tests is fine. Mounting needs privileges, and callers should still check mounted() and skip when it returns false. I still need to confirm that the existing rows here do that. The test that matters is that this file's disk-full rows behave exactly as before.